The KernelRepair failure test in this file does not follow the project's formatter settings. A one-line lambda runs past the column limit, and a `check` call is split awkwardly. The test should be formatted cleanly so the formatting check passes and later diffs stay readable. Test behaviour should not change.

The `KernelRepair.Failures` test builds a table of failure cases. The "the child cannot be started" entry has its lambda on one line, calling `app.launcher->fail(Op::Start, {0, "injected failure"})`, and that line is longer than the formatter's column limit. Further down, the random-port case passes the long Chinese-plus-English message to `check` and puts the trailing `0` on a line by itself. That layout is probably not what the formatter produces. Neither spot changes behaviour. They only differ from what clang-format would output.

My fix is to let the formatter's layout decide. The lambda body goes onto its own line between braces, and the `0` moves back onto the line with the message string. I leave all string literals, expected counts and `EXPECT_EQ(app.launcher->starts(), 0)` exactly as they are, so there is nothing new for a test to check. The existing cases should pass unchanged, and the formatter check should come back clean for this file.